When Mirelo runs sandboxed (for example as a Flatpak), "Launch at login" does not really work. The app writes an XDG autostart entry that the sandbox prevents from taking effect, so the switch can claim something that never happens. Inside a sandbox, starting at login should go through the desktop, and the switch should match what the desktop actually allows, including when it refuses. The advanced preferences also need to know about the platform's global shortcuts, so they can show what the desktop bound or explain what to do when it offers none.

Right now applicationDidFinishLaunching always creates an XdgAutostartLoginItems for loginItems. Outside a sandbox that works. Inside one, the desktop has to start the app through its Background portal, and the portal can say no. Nothing currently reflects that refusal in PreferKey::LaunchAtLogin, so the preference and reality drift apart.

I'll branch on PortalBackgroundLoginItems::sandboxed(). When sandboxed, I build the portal-backed item on sessionBus, the same bus FreedesktopWorkspace already uses. I connect its answered signal so the stored preference follows the desktop's answer. I write only when the value actually differs, so an answer that confirms the current state does not trigger a needless preference change, and probably not a round trip back into the login-item code. Outside the sandbox the existing XDG autostart path stays exactly as it is. I keep a typed unique_ptr long enough to connect the signal, then move it into loginItems. The connection is tied to the portal object's lifetime, so moving ownership is fine. One thing still needs a look: whether a setValue from answered re-enters the login item's own toggle and asks the portal again.

In enterMainApp the advanced pane now needs platform->globalShortcuts(). A null pointer means the desktop offers no global shortcuts, so I set globalShortcutsOffered from that null check. The pane then disables the recorders and explains how to bind a Mirelo command, such as "mirelo pomodoro", in the desktop's own keyboard settings. The pane's test already covers both cases: the desktop-bound triggers with the settings button, and no shortcuts offered at all. For the login switch, a test should check that a refusal from the portal turns LaunchAtLogin off.